The plain rows of a part reach the destination only as text. A destination that keeps rows, not text, cannot tell which row number each line belongs to or where that row starts in the input. It has to parse the numbers back out of the text and cannot find places at all. Every plain line handed over, including a row that was put off and written later, should come with its row number and, when the destination asks for them, the byte place of each row.

Today `Lettura::Consegna` cuts `p.uscita` into runs between the put-off rows in `p.rinviate` and passes each run to `destinazione.Righe`. Each put-off row is then written by `ScriviRinviata`, which formats one line and also passes it to `Righe`. Nothing about the rows travels with the text. The information exists, though. The part knows `p.prima`, each put-off row knows its `numero` and its `riga` pointer into `p.testo`, and `DopoRiga`, `Qui` and `Byte` let me step through the rows of `p.testo` and turn a pointer into a byte place. Per the comment, a part's plain rows lie one after another, one line each, so the numbers follow on: from `p.prima + 1` for the first run, and from `r.numero + 1` after each put-off row.

I give the destination a `Semplici(text, first, places)` entry whose default forwards to `Righe`, plus a `Posti()` query that defaults to false, so existing destinations behave as before. Gathering places means walking every row of `p.testo`, so I do it only when `Posti()` is true. The run's number is still computed either way. In `Consegna` a small helper advances a cursor up to a limit pointer, stopping at `p.fine`, and records each row's place. Before each put-off row I fill up to `r.riga`, hand over the run, clear the list, and step the cursor past the put-off row, because that row is delivered separately. After the loop I fill up to `p.fine`. To avoid reallocating per part I keep the vector in `stato_` as a new `posti` member. `ScriviRinviata` passes `r.numero` and a single place, or 0 when no places are wanted.

This relies on `r.riga` being exactly a row start that the `DopoRiga` walk lands on, and on the put-off rows being in order. A part with no put-off rows just does the final fill. A test destination should answer true to `Posti()` and check each handed line. Line k should start with the number `first + k` and a `;`. It should then match, for a stretch after that `;`, the row rebuilt from the input at `places[k]`.